The media test helpers each carry their own recording prompt, and the accounts and console tests carry others. Production media request handling also has a private message collector. The copies record slightly different things, such as text only or text with icon, and they drift apart. I want one shared recording prompt that every suite uses. The media test helper header should keep only the HTTP server and the dead-port helper, so the tests stay consistent and cheaper to maintain.

Today this header defines two test doubles next to the HTTP server and deadPort. ScriptedPrompt records every message and askYesNo text under a mutex, answers No and offers a snapshot. RecordingPoster records ticker and picture posts as Call entries with an index of 13, 14 or 45. Other suites have their own prompt doubles. One of them, a ScriptedPrompt used by the accounts tests, stores text-and-icon pairs. Media request handling also has a private CollectingPrompt. The duplication is the problem.

I'll drop both classes from this header and include common/RecordingPrompt.h. That shared prompt keeps messages and icons as parallel lists, which matches the new accounts assertions on prompt.messages and prompt.icons. Media tests that used ScriptedPrompt switch to RecordingPrompt. Since media handlers call the prompt from worker threads, the shared prompt probably needs the same locking and a thread-safe way to read messages; I still need to check that. RecordingPoster goes because the request code now talks to s.sender instead of s.poster, through CommandTarget and PostResult. Whatever replaces it for recording sends belongs with that new interface, not here. I also have to check what else the media tests pulled in through this header's old includes of OperatorPrompt.h and CommandPoster.h.

Tests should check that messages and icons stay in step. They should check that askYesNo still answers No. They should also check that recording from several threads loses nothing, so the media suite's messages from the server thread still show up.